When an installation run ends, the closing message only says everything finished and invites the user to visit the web page. It says this even when some setup programs failed or need a restart. A job's status column shows only "Exito" or "ERROR", with no explanation. Users should get a tooltip note on each job that explains its result, such as the exit code or a pending reboot. The closing dialog should report how many applications installed out of how many, name the ones that failed, and say when a restart is needed.

Right now the GUI host's setJobStatus receives only a status string and passes it to setStatus. askToVisitWeb takes no arguments, and askQuestion builds the message box from the fixed "INSTALACION FINALIZADA" text plus settings::homeHost(). Nothing about individual failures reaches the user. The sequence already calls ExecuteInstallPlan, which now returns an InstallResult with a status, a note and a restart flag. The host interface is changing to setJobResult(job, InstallResult) and askToVisitWeb(InstallationOutcome). This file has to follow that interface.

In setJobResult I store result.note in the job's InstallNote so the job model can show it as a tooltip, then call setStatus with result.status, all on the GUI thread as before. I guard the write with job < jobs.size() rather than relying on at() alone. That way a stale index skips the note quietly instead of throwing inside RunOnGuiThread. In askToVisitWeb I pass the outcome through to askQuestion, which adds outcome.summaryText() below the existing text after a blank line. The dialog's own wording and buttons stay the same. Building the summary text in the core, not in the widget, keeps it testable without Qt. The fake host in the tests can capture it directly.

The sequence names a failed job by SequenceJob::name and falls back to the file name when the name is empty. So the snapshot must now fill in job->SoftwareName alongside the fields and the download flag. Otherwise the summary would list bare setup file names. The core tests should cover how exit codes map to status and note, that a restart code like 3010 is remembered, and that the failed list and counts show up in the summary. I should still check that the job model actually reads InstallNote for its tooltip.